When a tool window such as the thumbnail browser is shown, the window manager frames it a moment later and can push it partly off the screen. Tool windows should be checked again once framed, so they end up fully inside the available screen area.

Today the tool windows are probably clamped into the screen's available geometry only when they are placed or restored from stored positions. The existing test StoredPositionsOffTheScreenAreBroughtBack covers that case. The problem is timing. On show, the frame geometry is not final yet. The window manager adds decorations and may move the window afterwards, so a check made at show time can pass even though the framed window ends up sticking out past an edge. I want the placement redone once the window has really been framed, rather than guessing frame sizes up front. A short delayed recheck after show, or a reaction to the move or frame-change event, is probably the way. Whatever the trigger, it has to run again on every later show, not only the first.

The test shows the browser, moves it to the available left edge and 10 pixels above the bottom, so its frame overflows. It asserts that, then hides and shows the window again. It then waits up to 3000 ms for frameGeometry to fit inside the available area. Waiting is needed because the fix is asynchronous. The hide and show cycle pins down that re-showing triggers the recheck.